When a new start finds a DNS backup left on disk, it has no way to know whether the process that neutralised the adapters' DNS is still running. So it could undo a live session's settings. The DNS backup needs to identify its writer, so that a later start leaves a running session alone and restores only what a dead one left behind.

SaveDnsBackup checks the record count against kMaxDnsBackupRecords. It then calls EnsureBackupFolder and WriteFileAtomically to put the formatted list at GetDnsBackupPath. Nothing in that path says which process wrote the file. The other records are being reworked the same way: route records, the SMHNR backup, and ConnectSequence::Run. They all now call ClaimRecordOwnership from the shared record_owner header. RestoreSmhnrPolicy backs off when RecordsHeldByAnotherLiveProcess reports a live writer. The DNS backup should follow the same rule.

The claim has to come before the write. If the file existed first and the process died before naming itself, a later start would find a record with no owner. The route test shows that such a record is left to the service rather than cleaned up. I ignore the claim's return value here, as SaveLocked does, so a failed claim does not block the backup.

The DNS restore path probably needs the same live-owner check that RestoreSmhnrPolicy gets, and that still needs a look. A test should pin down two things. A backup written by a live other process stays untouched. One from a dead process is restored and removed.